The window owns only a coarse-copy holder. It has to tell that holder and the plane caches by hand, when a set is emptied, removed or the window closes, to drop what they kept of that set. The raster blend tables are also a process-wide static that must be filled from one thread before another thread draws. I want one object per window, and one per command-line run, that draws every picture and owns all state derived from the sets. It should clean that state up on its own, so no caller can forget.

Today the header declares a `std::unique_ptr<render::CoarseCopies> coarse_`. Because of that, the window has three places that know about the caches. `addSliceSet` connects `SliceDatas::cleared` to `coarse_->forget` and `render::forgetPlanes`. `removeSliceSet` calls both. The destructor resets `coarse_` and forgets planes for each set before the panels are deleted. Any new caller that draws has to repeat this. Meanwhile `engineBlend` keeps unguarded static tables that must be made ahead in one thread.

I'll replace the member with `std::unique_ptr<render::Renderer> renderer_` and forward-declare `Renderer` instead of `CoarseCopies`. The renderer watches each set it draws through the set's own signals, covering both cleared and about-to-be-destroyed, and its destructor stops coarse copies still being made. That lets the manual forget calls in the window go away. I prefer this to keeping a free-function cache with a separate holder, because ownership then matches lifetime. The blend tables become per-renderer and guarded by a mutex, so background saves can draw concurrently. Tests should check two things. First, a set cleared for reload drops its coarse copy at once. Second, closing a window while a coarse copy is in flight neither crashes nor touches freed sets.